When the operator has saved device names in the console settings, but the sound server does not list those devices at startup (for example, because it did not answer), the engine's refusal of the devices is not reported. No box appears and nothing is printed on the terminal. The refusal should be reported whenever the operator chose the devices. That includes a saved name that cannot be found right now. Only the console's own default devices should keep running silently.

Today refusalToReport decides whether the operator "chose" the devices from the command-line options or from the names in the DevicePair that chooseDevices produced. The pair's inputName and outputName are probably only filled in when a saved name matched a device the engine listed. If the sound server gave no answer, or the device is gone, the saved name does not match, the names are probably left empty, and the fallback looks like the silent default case. The operator then gets no explanation of why their saved device is not in use.

I will base the "chosen" test on what was saved rather than on what was resolved. I pass the loaded SavedConsole into refusalToReport and check its inputDeviceName and outputDeviceName alongside options.inputDevice and options.outputDevice. The DevicePair is still passed, probably for the message text, and the call in runConsole needs the extra argument. A test should cover three cases. A saved name that is not listed, together with a failing configure or start status, produces a report. No options and no saved names stay silent. A status of SDR_OK never reports.